The search-by-number dialog's tests are tangled with main-window concerns and duplicated helpers. The file carries a test of how an edit shows up in the main list, including the main window's undo step, which is really a main-window behaviour. It also keeps private copies of the "type a number and press OK" and "get the found list" drivers that the search-by-name tests need in their own form too. The search tests should cover only the search dialog, use drivers and a school fixture shared with the other UI tests, and still pass once test records come from the common student-record builder.

Today TestSearchInfo derives from CSearchTest, which owns a TempProgramDir and in init recreates the empty student table and deletes the school's data file. The class declares static Search and List helpers, which fill control 1026, click button 1 and look up the CFoundRecordList with id 1028. Its last test, changeShowsInTheMainList, builds a CLoggedInMainDialog, drives a search from OnSearchByNumber, edits the number, checks the main list model's dataChanged and cells, then finds the "undo" QAction and checks its text and effect. That is why the file includes QAction.

The problem is scope and duplication. The undo label and the main list repaint belong to the main window. Keeping them here means the search fixture has to support a logged-in main window, which is what ResetStudents and the exposed m_dir exist for. TestSearchByName has the same kind of main-window test and its own driver copies. I am moving the fixture onto UiSchoolFixture with an empty table, and I will probably move both main-window scenarios into the main-window tests, where LoggedInMainDialog now takes the school code and password. That lets me delete changeShowsInTheMainList and the QAction include here.

For the drivers, I could keep them as class statics in each test, but the support header is already shared by both search tests. Free Search and List overloads there, taking CSearchInfo& or CSearchByName&, let each test file call them unchanged. They need the dialog headers and QComboBox included in the support header. The remaining tests, such as doubleClickWithoutSelectionDoesNothing, keep calling List(dlg) and Search(dlg, …) with the same ids as before.

There is one edge case. AddStudent stops using its own literal array, in which the field at position 16 was "3000以上", and builds each record from TestKit::StudentRecord with only the number, name and major overridden. The builder's default for Field::YXYX may well differ. searchingTwiceListsTheRecordOnce probably depends on that value in what the list shows or matches, so I set row 1's YXYX cell to Gbk("3000以上") in that test right after adding the students. That keeps the test's expectation explicit and not tied to a default. Other tests that read that column still need a look.

The tests should still pin down the existing behaviour. Empty numbers and empty tables are refused, a twice-run search lists the record once, a changed number keeps its place and reaches the data file, a cancelled editor changes nothing, and a double click on empty space opens nothing. Whatever main-window test takes over the moved scenario must still check the dataChanged notification for row 1, the stored cell, and the undo text and its reversal.